When the file system has no unnamed files, a save creates its temporary inside the work folder. That creation takes a shared lock which waits with no limit while another writer holds the folder for clearing. If that writer is stopped or hangs mid-clearing, every later single save, and the journal of a set, blocks for ever. A save should instead give up after a few seconds, report the folder as busy (as a set already does behind a stopped set), and write nothing. Clearing itself should still never wait.

Today Work_Folder_Lock takes LOCK_EX | LOCK_NB when it is exclusive, so clearing never waits. It takes a plain LOCK_SH when shared, and that blocks inside flock until the holder lets go. Lock_File only resumes after signals, so nothing bounds that wait. Work_Folder::Create takes the shared lock inside its fresh-name callback before openat with O_EXCL. A writer stopped while it holds the folder exclusively therefore freezes every creator. Both Atomic_File::Open, when it falls back to a named temporary, and Replacement_Journal::Begin go through Create.

flock has no timeout, and bounding it with an alarm or a signal would touch process-wide state that a library should leave alone. So I will poll. A new Lock_Patiently tries the operation with LOCK_NB, and where patient it sleeps a short POLL and tries again until the PATIENCE deadline. It gives up at once on any error other than EWOULDBLOCK. The exclusive lock passes patient false, so it keeps its single non-waiting attempt. The shared lock passes true. The errno left after the last try still feeds error_, so EWOULDBLOCK survives to the caller.

In Create, only a lock that is not held because of EWOULDBLOCK stops the attempt, and the callback returns that error. Other failures, such as a file system without locks, still go ahead unlocked as before. I still need to check that Under_Fresh_Name treats a non-EEXIST result as final rather than trying the next name, which would multiply the wait. I also need to check that Create leaves errno set to the returned error. Callers must then map EWOULDBLOCK to File_Write_Step::Folder_Busy rather than Open. That applies to the Atomic_File::Open fallback and to Replacement_Journal::Begin. The header comments for Lock_Patiently, Create and Work_Folder_Lock need updating to describe the bounded wait.

The test should hold LOCK_EX on a real work folder from the parent, standing in for a stopped clearing. It then runs a single save in a child with unnamed files refused, with an alarm as a guard that kills the child if it waits for ever. It should pin down that the save returns Folder_Busy and that the target file does not appear.